Two spots in the heap allocation code do not match the layout the rest of the file uses. AreaEnd has its body on the same line as its signature, and the VMalloc call in HeapCopyText sits on one overlong line with its if. Both should be laid out consistently, with behaviour unchanged.

I am touching nearby code anyway: the token cache is gaining a cached_token field, and IntegerOutcome and BinaryOperatorLevel are leaving the anonymous namespace. So I want this file's layout consistent too. AreaEnd returns size minus kUpperSentinelBack, and other helpers such as IsFreeBlock use a multi-line body. HeapCopyText packs the heap.base check, the n < kHeapMaxSize bound and the VMalloc call of n + 1 bytes into one long line. Splitting these probably matches what the project's formatter expects. I could also fold the guard into the h == 0 branch, but that mixes a logic edit into a purely cosmetic one.

I will only rewrap. The expression, the strict less-than bound, the null-text fallback to an empty string, and error code 3096 on failure all stay exactly as they are. No test has to change. The existing heap and text-copy tests should still pass, which confirms the rewrap is behaviour-neutral.